Test play (F5) fails with "no emulator found" on Debian-style systems: mednafen and osmose-emulator live in /usr/games, and some PATHs, such as root's or a service's, leave that folder out. The launcher should also look in /usr/games, both for the built-in emulators and for bare program names given in MORVANE_EMULATOR. The error message should say where it looked.

Today findOnPath splits the PATH from the stored QProcessEnvironment and hands those folders to QStandardPaths::findExecutable. If PATH is empty it returns nothing at all. Debian installs both known emulators under /usr/games, so an editor run as root or from a service never finds them. The same lookup probably resolves bare names in MORVANE_EMULATOR too, which gives those the same fallback. I am appending the games folder after the PATH entries, so anything found on the PATH still wins. Because the folder list is never empty now, the empty-PATH shortcut goes, and the search runs against /usr/games alone. The "neither … nor … is on the PATH" message gains the folder as another argument.

Tests are the catch. A machine that has mednafen in /usr/games would launch it from a test that expects "not found". So the folder is a process-wide static, defaulting to /usr/games, with setGamesFolder and gamesFolder accessors. Each launcher copies it into m_gamesFolder when it is built, so a later change does not affect launchers that already exist. Tests should point it at a temporary folder. They should check that an executable placed there is found when PATH is empty, that a copy on the PATH comes first, and that the failure message names the folder.